Starting an outside program forks this whole process. The app can hold gigabytes of decoded audio and runs a real-time audio thread, so each fork copies page tables and then takes copy-on-write faults. The program also inherits the calling thread's scheduling, which can be real-time. A program that survives its kill for about a second is abandoned as a zombie. Standard error is always mixed into the output, and the output cap is fixed. Programs should start cheaply at a low CPU priority and always be reaped. Callers should choose the priority, whether standard error is captured, the output cap and how long a kill waits.

Right now `start` builds the argument vector, the error strings and a signal mask before calling `fork`, because only async-signal-safe calls may run in the child. The child then does its own work. It calls `setpgid`, puts `/dev/null` on standard input and the pipe on standard output and standard error, clears close-on-exec on those three, closes every higher descriptor, restores `SIGPIPE` and the signal mask, and calls `execvp`. If `execvp` fails, it writes a line and exits with 255. The parent also calls `setpgid` so the group exists either way. This behaves correctly, but `fork` is the cost. In a process this large it duplicates the page tables, and the audio thread then pays for copy-on-write faults. Whatever scheduling policy the calling thread had also carries over into the program.

I'll switch to `posix_spawnp` and pass everything through file actions and attributes:
- dup2 actions for descriptors 0–2, plus `addclosefrom_np` where glibc 2.34 or later provides it. Elsewhere I rely on `O_CLOEXEC`, which the pipe and `/dev/null` already use. Other code that opens descriptors probably needs a look.
- `POSIX_SPAWN_SETPGROUP` with group 0.
- An empty signal mask, with every signal reset to default.
- An explicit scheduler, so a real-time parent never passes `SCHED_FIFO` or `SCHED_RR` on.

A small RAII holder frees the attributes and file actions on every return path. `/dev/null` becomes `O_RDWR` because it can now also receive standard error when the caller does not want it captured.

The priority has awkward edges. glibc's `setschedpolicy` rejects `SCHED_IDLE`, but its child passes the stored field to `sched_setscheduler` unchanged. So when the setter fails on glibc, I write `__policy` directly, and the policy is in force before the program's first instruction. If spawning fails with `EPERM` or `EINVAL`, I retry with `SCHED_OTHER`. After a successful spawn, I check `sched_getscheduler` and set the idle policy from the parent if it did not take. A program that is not running idle gets raised to nice 10 unless it is already higher, so threads it starts later inherit that.

Failure reporting changes shape. With spawn, a missing program usually shows up as an error returned in the parent rather than as a child that writes a line. `EAGAIN` and `ENOMEM` still mean no process could be made, so `start` returns false. Any other error closes the pipe and marks the instance as ended with exit code 255. The "program not found" or "Could not run" line becomes its output, but only if standard error is being captured, matching what a shell reports. `start` must then refuse a second call while `exitCode` is set, since `pid` stays -1 on that path.

`killGroup` currently gives up after 200 polls of 5 ms and leaves a zombie behind. It will instead wait until a deadline from the options. It will treat `EINTR` as a retry and any other error as "no longer our child". If the program is still there at the deadline, it records `SIGKILL` and hands the pid to a detached thread that blocks in `waitpid`. The output filter now copies runs of non-zero bytes instead of single bytes, and sets a flag when the cap cuts output off. The header needs the options struct, the two constructors, the new flag, and the member limit in place of the static constant. Callers that used the old constant probably need updating.

Tests should cover the following:
- A missing program returns true, exits with 255, and produces the line only when standard error is captured.
- Standard error is discarded when capture is off.
- The idle policy or nice 10 is visible from `sched_getscheduler` or `getpriority`.
- The program starts with signals unblocked even when the caller blocks them.
- No extra descriptors leak into the program.
- Zero bytes are stripped, and the cap holds across reads and raises the cut flag.
- A killed group that lingers past `killWaitMs` reports `SIGKILL` and is eventually reaped.